The export panel reads a source's audio format into the state, but the codecs of a video source are fetched through a separate ad-hoc callback and never land in the export state. The panel should show a video source's codecs next to its other facts. It should drop them while they load or if the read fails, and read them again each time it is shown.

Today ExportState holds the source's audio facts as audioInfo, audioInfoLoading and audioInfoIssue. It has no place for the codecs. The codec read in the Workspace goes through CodecRead, which returns an optional string and hands it to a caller-supplied apply function, so the panel's view of the codecs lives outside the compared state. I want the codecs kept in ExportState as an optional CodecStreams, which means including Process/MediaProbe.h here. The defaulted operator== then picks them up, so a change in the codecs counts as a change of the export state.

The field's meaning has to be spelled out in its comment. It is none while the facts are read and none after a failed read, in which case the panel names the picture size alone. In the Workspace, resetting the export facts clears codecs, and readExportFacts clears them before reading them anew at every call. A test should pin down three things. Codecs stay none during loading and after a failing reader. They are filled for a video source. A result for another source is probably dropped.